The report-export test is unreliable in two ways. Text pulled out of the generated PDF can contain typographic ligatures, such as an "ﬁ" glyph, so comparisons with plain-letter expectations fail. The simulated recording also does not make sure each second's rows are fully written before the next second's rows come. Both should be fixed so the test checks real content.

In the recording loop the test calls `recorder.flush()` every fourth tick, when `i % 4 == 3`, and calls `recorder.drain()` only once, after the STOP command. A flush probably hands rows to the writer without waiting for them to land. The reader side now appears to assume that a chained preparation's samples are written one after another. If the rows may still be in flight, that second's data is not in order on disk before the next rows arrive. Calling `drain()` at that point in the loop makes the writes deterministic. It is the same call the test already relies on at the end.

The PDF helper runs `pdftotext -layout` and returns the decoded UTF-8. The PDF's font can draw ligature glyphs, and those come back as compatibility characters like U+FB01. Applying `normalized(QString::NormalizationForm_KC)` turns them back into their separate letters. It also leaves the empty result on a timeout unchanged. I prefer this to hard-coding ligature replacements, because it covers every compatibility form at once. I will note the reason in a comment. A test should confirm that a word containing "fi" matches in the extracted text.